The decimal reader rejects a number that is too small for any double but not zero, such as "1e-400". strtod reads such a value as the zero of its sign. The reader should do the same, and still refuse only values that round to infinity. This keeps the native and WebAssembly builds reading numbers the way the C library does.

The header comment says the reader follows from_chars on range. It refuses a value that rounds to infinity, and also a nonzero value that rounds to zero, while it accepts one that rounds to a subnormal. That differs from strtod, which gives ±0 for a too-small value. Once underflow is allowed, zero is only the end of the same round-to-nearest: below half the smallest subnormal (2^-1075, about 2.4703e-324) the result is zero, above it 2^-1074. So "2.4e-324" gives 0 and "2.5e-324" gives the smallest subnormal. The sign carries through, so "-1e-400" gives -0.0. Overflow such as "1e309" stays refused. The reading code's underflow check needs relaxing to match, and the comment needs rewriting.

The tests compare against from_chars on acceptance. They should still use from_chars to decide whether the text has valid notation, counting result_out_of_range as valid, and take the value and acceptance from strtod, with a finite result meaning accepted. A dedicated test should pin down the boundary cases, both signs of zero, a long tiny mantissa and the refusal of overflow.